The material and cross-section pagettes are built 144 dialog units wide. When the console is docked, the pagette holder on the CrossSections and Materials pages is narrower than that, so the right edge of each pagette is cut off. That includes the spin buttons next to the value edits. The pagettes should fit the docked holder's width, with every value row's edit and spin button fully visible inside the frame. Users need this to adjust these values at all.

Today materialTemplate starts its item list with a frame button of 144 by height and then lays out each value row by hand. Each row has a label at x 6, an edit from 48 that is 74 wide, and a spinner at 124 that is 9 wide. The optional colour row is laid out the same way, and the dialog rectangle is again 144 wide. crossSectionPropertiesTemplate uses the same hardcoded width with its own offsets: the edit at 40, 80 wide, and the spinner at 122. Every pagette carries its own copy of these numbers, so narrowing only one would leave the others clipped.

I am moving the geometry into a shared SectionPagette namespace with width 115. The spinner's position is derived from the right edge, 5 units in from it, and the edit runs up to 2 units before the spinner. valueRowItems builds the label, edit and spinner for a row, given a top and an editLeft, because the material pages and the cross-section page put their edit columns at different x positions (48 here, 40 there). sectionPagetteTemplate inserts the frame button first and sizes the dialog to the shared width, so the frame stays the first item as before. Each page keeps its own row spacing and height: 15 per row here starting at 16, 14 per row on the cross-section page. Only the width and the layout inside a row move into the shared code.

In materialTemplate the colour label now uses labelLeft and the button uses editLeft. The cross-section shape properties page also gets its rows placed at runtime, and it still needs a look. A test should check that a template built this way has a dialog width equal to SectionPagette::width, and that every item's right edge stays at or inside it.